The range writer, which saves a document by writing and copying byte ranges into a new file and then swapping it in, still makes its temporary file by its own rules. That rule is copied across the Windows and POSIX files and differs from how other saves create their side file. Nothing pushes the written data to disk before the swap, so a crash at the wrong moment can leave a damaged document. The system error text is also written out once per platform. Saves should share one side-file path, reach stable storage before the target is replaced, and report errors one way.

Today this Windows file defines three things that are not really about positioned I/O. SystemErrorText formats GetLastError through FormatMessageW, trims trailing line breaks and full stops, and falls back to "system error" plus the code. FileDescriptor::CreateBeside builds names of the form target plus ".kestrova-" plus a hex tag. It takes the tag from a tick-count and process-id seed and a static counter, tries up to 100 times with CREATE_NEW, and retries only on the exists errors. FileDescriptor::Reset closes with _close. The POSIX file repeats each of these with mkstemp, an fchmod against the umask, and close. The platform layer already has its own CreateFileBeside, which makes ".partial" names, so there are two side-file schemes with different names, sharing and permissions.

I'm folding the range writer onto that single platform mechanism instead of keeping a second CreateBeside per platform. Keeping both means every fix to naming, sharing or permissions has to be made three times. The platform CreateFileBeside returns a read/write descriptor rather than a write-only stream, so positioned writes work on it. On Windows it opens the file with delete sharing so the file can be renamed while open. The range writer then holds a shared side-file object and commits through it. SystemErrorText moves into the platform namespace, and the header re-exports it with a using declaration so current callers keep compiling. Reset moves to common code on top of a platform close. This file then probably needs nothing from common/text.h, so that include goes.

The missing piece here is durability. I add SyncFile, which is FlushFileBuffers on Windows and fdatasync on POSIX, and RangeWriter gets a Flush that calls it. FinishAs becomes Commit: it sets the length, then lets the side-file object close and replace the target. It only copies the side file's error when it hasn't already recorded one. One edge case is that SystemErrorText reads the last error lazily, so nothing may run between a failed call and Fail. That is also why the platform side sets ERROR_TOO_MANY_OPEN_FILES after deleting a file it could not wrap in a descriptor.

Callers of FinishAs need updating, and the POSIX file gets the same treatment. FinishAsPrivate still works through fd_ and path_, and Abandon still resets fd_ and deletes path_, so the two paths coexist for now and need a look. Tests should cover several things. Written and copied ranges should end up in the target at exactly the committed length. Flush followed by Commit should succeed. Abandon should leave no ".partial" file. An existing ".partial" should push the name to the next numbered one. An unwritable folder should report the system text without a trailing full stop.